Today mc always transports packets through Rosseland-thick cells with the modified random walk, and there is no way to run the same model without it. That leaves us unable to check the walk's results against the exact transport on a thick model. I want a command-line way to run the model of the current directory with the random walk turned off, so every packet crosses thick cells by ordinary steps. It will be slow, but it is exact. The run's log should say that the walk is off, and the usage text should describe the option.

Right now main hands any argument list to run_option inside run_guarded, and every option there only looks at the inputs: --check-input, --layout, --version, --help. With no arguments, main builds a State and calls run_mc. The random walk is unconditional, so the run has no switch at all. I am adding a --no-random-walk option. It sets a new RunSwitches::random_walk flag, which defaults to true. The transport's random_walk step returns false at once when the flag is off, and traceopenmp prints a line saying the walk is off.

This is the first option that runs the model instead of only looking, so it does not belong in run_option. I am factoring the model run into a run_model(bool) helper that sets state->par.random_walk before run_mc. main calls run_model(true) for no arguments, and run_model(false) only when the single argument is exactly --no-random-walk. I am not adding a field to mc.inp. The comment at the top of the file says mc.inp is the whole configuration, but this is a validation run of the same model. Leaving the file untouched means the two runs differ only in the walk.

For edge cases, --no-random-walk with extra arguments falls through to run_option. There it has to be refused with the "takes no arguments" message instead of "unknown option", so I am adding it to that list next to --help, --version and --layout. The usage table and the top-of-file comment need to say the option runs the model rather than only looking. A test should check three things. The plain run still walks. Given alone, --no-random-walk clears the flag and the log shows the "Random walk off" line. Given with an extra argument, it is refused and nothing runs.